Several tests declare a small local struct whose destructor unsets environment variables. This is boilerplate that hides where the test actually hands the environment back. The tests should read straight through, with their environment cleanup stated plainly. Later tests must still start with QELT_PROPS and QELT_USER_NAME unset.

In TableUserNameAndStringFollowTheHostThenTheEnvironment, an EnvGuard struct is declared before the TempDatabase. Its destructor unsets QELT_PROPS and QELT_USER_NAME. Cleanup is only needed once the test has set these variables, and the last step sets QELT_PROPS and reads PropValue("UserID") back as "9". So I'll drop the guard and unset both variables right after that final expectation. The test then reads top to bottom, and the reader sees exactly where the environment is given back. The same pattern probably recurs in other tests, such as the database choice and install path tests, and I'll tidy those the same way.

The edge case is an exception escaping between a setenv and the end of the test body. The final unsets would then be skipped, which the destructor used to cover. The checks here are EXPECT_* rather than ASSERT_*, so a failed comparison alone does not abort the body. Unsetting QELT_USER_NAME stays harmless even if it was never set. The test still pins down the same behaviour: the host string first, then the environment after ResetProcessState. What does not change is that later tests must not see the variables left over.